When a script is test-run from the expression setup dialog and never finishes, for example an endless loop, the dialog freezes. It stops repainting and gives no sign that it is busy. Clicks and keys made during the run pile up and are replayed afterwards on a dialog that has moved on. The only way out is to kill the program. The dialog should keep painting and show a busy cursor during a run. Input made during the run should be dropped. Escape should stop the run and report that in the output.

Separately, when the user pauses on a single step, that pause should not count against the script time limit.

Today RunBtnClick marks the form busy, guards plug-in calls with a TPluginCallScope, and runs the script through FExpression->RunScriptText. Nothing gives the GUI a chance to run until the script returns. A script that loops for ever therefore blocks the event loop completely: no repaint, no feedback. Any queued click is handled only after the run, against whatever state the dialog is in by then. The cleanup struct RunEnd already resets FBusy, the running line, FStepWait and the output, so it is the right place to undo anything the run sets up.

I want the script engine to call back periodically through a RunPoll hook. That callback uses a new Application()->ProcessMessagesWhileBusy(), which repaints windows but discards keys, clicks and wheel events, and reports whether Escape was pressed. On Escape the callback throws EfsRunStopped with "Ausführung mit Escape abgebrochen". The error then lands in result.ErrorText and RunEnd prints it. I am not using plain ProcessMessages: it would replay the user's clicks mid-run, including "Abbrechen", and that would close the dialog underneath a running script. I set the hourglass cursor before the run and save the previous one. RunEnd clears RunPoll and restores that saved cursor, so the dialog is cleaned up the same way whether the run ends by exception or normally.

The edge cases are these. A single-step wait inside WaitForStep is a real wait for input, so the busy cursor must not show there. A small RAII guard sets the default cursor for the wait and puts the busy one back afterwards. The time-limit question is tied to ModalLoopChanged, whose comment now covers any wait for user input, not just modal loops. That wait should stay off the script clock. I want a test that proves a pause longer than the limit does not trip it.

The tests go into this file and need QTimer, chrono and thread. The first test runs "while True do ;". A QTimer::singleShot at 400 ms records the cursor, clicks FlatButton2 (Abbrechen) and sends VK_ESCAPE. The test then checks four things: the cursor during the run was crHourGlass; afterwards the form is not busy, ModalResult is still mrNone (the click was dropped), and the output contains the Escape message; the dialog result is 2; and the cursor is back to crDefault. ProcessMessages is called first so the timer has a GUI application to fire in. The second test writes Script.TimeLimit=1 to UserMode.INI, takes one step, sleeps 1500 ms in the capture, then runs on. It expects the price output and no "time limit" text.